An index file shorter than one record currently makes reading its version fail with a bare "Read beyond end of file". Start-up should treat such an index as one of an unreadable version and build it again, not stop. A scan of the same file is still a damaged file and should still report reading beyond the end. File errors also never say which file they concern, so the player cannot tell which file is damaged. They should name it.

Right now both readIndexVersion and IndexScan throw FileError with Kind::ReadBeyondEnd when the index has fewer bytes than CardIndexEntry::kSize, and what() is only the system text such as "Read beyond end of file". For the version read that is the wrong answer. A truncated index is exactly the case a rebuild exists for, so I want readIndexVersion to return an empty version. Start-up probably already rebuilds when the version does not match, and an empty string should take that path without a special catch in the start-up code, though I still need to check that. A scan is different. Something that walks the entries of a too-short file has met damage, so it keeps throwing.

For the path, FileError gains one: text() returns the bare system text, and what() becomes "text: path". Every place that builds a FileError must pass the file it was working on. The merge code, for example, has to name whichever card file turned out empty. Tests that compared what() to a bare string switch to text(), as the missing-index test does. In the short-index test I pin down three things: readIndexVersion returns "", IndexScan still throws ReadBeyondEnd, and the error's path() equals indexPath for that folder. The message format itself, including a non-ASCII path, belongs in the FileError tests.